Two problems on the media page. First, image files the user opened through the last row disappear from the list whenever the media are rescanned, so the user has to open the same image again. Opened images should stay listed for the rest of the program's run and come back after every rescan. Second, a long translated heading should be shown whole, not cut off.

RefreshDiskList has the disk manager rescan the machine's media, and that scan lists only real drives. Any image the user added in chooseImageFile through addImageDisk is dropped on the next refresh. The form has to remember those images itself. I keep a vector of paths in the order they were first opened and add a path only if it is not already there, so opening the same image twice does not list it twice. After the scan I call addImageDisk again for each remembered path, with the same flags the first open probably used; I still need to check what those two booleans mean. I put the re-add after the try/catch so the images come back even when the scan throws. A path whose file has since vanished may fail to open, and I should check that addImageDisk handles that quietly. A test should open an image, rescan, and find its row again, once and after the real media.

The heading assignments in ChooseMedia and elsewhere now go through setHeading. That way a long text shrinks or wraps and the window grows to fit, instead of the label clipping it.